When the app is brought from the menu bar to the Dock right after an unlock, it makes and shows the main window while the vault is still loading. It should not. Until the load is ready, with its first items in and the notes open, the main window should wait and come with the load's ready. Meanwhile the gate (or tutorial) window stays in front.

Today showVelmoWindow switches a MenuBarOnly app to DockApplication. When the lock manager is not locked, it drops and remakes the main window controller at once. When it is locked, it shows the gate and activates the gate or tutorial window. With the unlock's load now running in steps, the notes' key is derived on a worker and the doctor looks on a worker too. That means "unlocked" no longer implies "ready". A main window made at that point could show a vault whose first items are not yet in or whose notes are not yet open.

I add a local waitsForLoad flag: not locked and vaultManager->isLoadingBeforeReady(). When it is set, I skip making the main window, and I take the same activation path as the locked case, bringing the gate or tutorial window forward. The main window itself should then be made from the load's ready. That callback still needs a check, so that it makes the window when the app is in Dock mode.

Tests should pin down two things. Showing the window mid-load makes no main window until ready. A lock arriving while the load is held makes no main window at all.